When a line is replayed from a remembered shape, the token texts it carries must stay readable after the replay returns. Today they live only for the duration of the replay call, so anything that reads them later can get wrong text. A replayed line should behave exactly like a fully matched one.

Right now ReplayShape builds two arrays on its own stack: values and texts. It fills them from ShapeTokens, and each text is a string_view into NormalizedLine. It then hands both arrays to ApplyShape. The views point at characters that outlive the call, but the array holding the views does not. If ApplyShape, or anything it records, keeps a pointer or span to that array instead of copying the views, the pointer dangles once ReplayShape returns. I still need to read ApplyShape to confirm this is what happens.

I could change ApplyShape to copy the views, but a member array named ShapeTexts, sized MaxShapeTokens next to ShapeTokens, is simpler. It lives as long as the TTarn object and costs nothing per call. The values can stay local, since integers are probably copied by value. Two caveats apply. The views are still only valid while NormalizedLine holds the current line. Entries at ShapeTokenCount and beyond hold stale views from earlier lines, so readers must respect the count. A test should replay a shape, use its texts after ReplayShape returns, and compare the result with a full match of the same line, ideally under a memory checker.